The test suite does not build cleanly once stricter integer-conversion warnings are turned on, for example sign-conversion checks with warnings treated as errors. In the BMP writer tests, the bottom-up row offset, the palette entry offset and the seed passed to the random picture helper all mix signed int values with unsigned or size types implicitly. The wanted outcome is that these tests, and the other test files with the same pattern, compile warning-free under those flags while still checking exactly the same pixels and file layout as before.

Right now parseBmp finds each stored row with `(bmp.height - 1 - top) * stride`. That is an int multiplied by a std::size_t, so the compiler converts the signed value implicitly. The palette lookup has the same issue with `54 + 4 * index`, where index is an int used to subscript a byte vector. In the test body, `1000 + width` is an int passed where randomPicture probably expects a std::uint32_t. None of this is wrong at runtime, because top runs from 0 to below height, index is masked to bpp bits, and width is positive. The compiler just cannot know that, so it warns.

I am not going to change the loop variables or the fields to unsigned types. Width and height come out of the header as int, the loops compare against them, and switching types would spread to other code. Explicit static_casts at the exact point where a value becomes a size or seed keep the change local. I will put the row index in a named `stored` variable with a short "bottom-up" note so the flipped row order stays easy to read. The cast on index goes before the multiply, so the arithmetic is done in size_t. The other test files get the same treatment: helpers for 2-D indexing and casts on seeds and palette channels.

No new test is needed. The existing width and depth sweep over 1, 5, 13 and 33 pixels at every bpp already pins down the behaviour, and it must still pass unchanged. Success means a clean build with the stricter flags plus identical test results.